The Buy and Sell dialogs show which share they deal in only in the window caption. A window manager can cut the caption short, so a long name gets clipped. Both dialogs should also show the share's whole name inside the dialog, fully visible and unwrapped.

Today showFigures in the Sell dialog sets the window title from saleFigures(model).title and fills the available, price and total fields. Nothing else in the dialog names the share, so once the caption is truncated the player cannot tell which share they are selling. I want a dedicated control inside the dialog that carries figures.name. It gets its own entry in kFonts, a slightly larger bold Helv (-13, FW_BOLD), so it reads as a heading. It is set in showFigures alongside the title so it stays in step with the other figures. The Buy dialog gets the same treatment in its OnInit, and the resource header needs the new control ids.

The test has to pin the edge cases. One is the longest name in the shipped market. The other is nineteen 'W's, the widest letter at the most a name holds. For each, the test checks that the control's text equals the name, that the text fits its control without being cut or wrapping, and that the control lies wholly inside the dialog's client area.